The screenshot tool for the README quietly skips any view it cannot reach and still exits 0. A broken build can therefore produce an incomplete set of pictures with no one noticing. Every unreachable view should instead count as a failure and make the exit status 1. The pictures themselves also need to match what the README promises. The search picture should list only the meters that were found, not every probe. A picture of a found meter's data records is also needed. The Modbus sheet should show the simulator's TCP slave with the right data types per row.

Today, when a window or control is absent, meterRead and modbusSheet write a note to standard error that says "skipped" and then return. These calls never touch g_failures, so the run can still end with status 0 after dropping the search picture or the Modbus sheet. The header comment describes this lenient behaviour. I want the tool to be strict: every way a view can be missed should say "missing" and increment g_failures. I am assuming g_failures already exists and feeds the exit code, which I still need to check in main. The header comment should then say that an unreachable view is reported and makes the exit status 1.

In the search view, the picture is taken as soon as Command_Search is enabled again. At that point the list still shows every probe in the range from 0 to 30. Clicking Check_ViewFoundOnly before saving narrows the list to meters that actually answered, and that is what a reader wants to see. I don't count a failure for that click. I only need the filtering.

The new records picture comes from the search list. I look up ListView_Search as a QTreeWidget and pick the first top-level item that is not hidden and whose column 5 is not empty. I am treating a non-empty column 5 as the sign of a found meter, which is probably where the result text goes. I should check the column layout before relying on it. To behave like a user, I make it current, single-click it, then double-click at the centre of its visual rect on the viewport, and wait up to 2000 ms for a top-level Kestrune_Records. If no item qualifies, or the window never appears, that is a "records" note plus a failure. The list pointer can be null if the name changes, so the loop guards on it. When the records window does open, I save it and then close it.

After the search, I also close the wizard itself. The next walk, modbusSheet, creates its own WizardWindow. If the first wizard keeps its link to the gateway open, the second one may fail to connect. Closing the wizard releases the link, and that is cheaper than reworking the setup shared between the walks.

For the Modbus sheet, the simulator's slave speaks Modbus TCP. So I click optModBusRtuTcp(1) and set the first four rows of cboModbusDatatype(n) to FLOAT, INT16, UINT64 and CHAR6, matching what the simulator holds from register 100. I set each type with QTest::keyClicks on the closed combo box, the way a user types to jump to an entry. That keeps the walk honest, instead of calling setCurrentIndex directly. If a combo box is missing I skip it without a failure; the Read step that follows still catches a broken page. This needs QComboBox and QTreeWidget includes.

To check the result, I run the tool against the simulator and confirm four things: the exit status is 0, and search.png, records.png and the Modbus sheet picture all appear. The search picture should show only found meters. The sheet should decode the four types correctly. I should also run it against a build with Kestrune_Search renamed and confirm the "missing" note appears and the exit status becomes 1.